Ultra HD Blu-ray discs write version "0300" in their disc files, and the movie object reader rejects them with a "Format error". These discs use the same layout as "0100" and "0200", so they should read the same way. Every disc file kind should accept one consistent set of versions.

Right now readMovieObject reads the 4-byte type indicator and version. It fails unless the type is "MOBJ" and the version is exactly "0100" or "0200". The sound reader has the same hardcoded pair. The index reader compares raw lwords against kVersion0100 and kVersion0200 constants. So a "0300" UHD disc fails as soon as any of these files is opened. Adding "0300" in each place would leave three copies of the list to drift apart. I'd rather put the list in one helper, isKnownVersion, in core/text, and have every reader call it.

The index reader holds the version as a uint32, so it needs a small conversion from the big-endian bytes to a 4-char string before it calls the helper. Other readers with the same check probably need this switch too and still need a look. Tests should show that "0300" passes and that an unknown version such as "0400" or a wrong type indicator still errors, for each reader.